The two Layouter queries for a visual line, getVisualLineStartX and getVisualLineFreeSpace, each carry their own copy of the same lookup. Both find the logical line that holds visual line n, bail out past the last line or past its breaks, and work out the item range between breaks. The copies can drift apart, and any fix to the lookup has to be made twice. I want that lookup written once and shared by both queries. Both must keep returning exactly what they return today, including the fallbacks to the layouter width and to the line width.

Right now both getVisualLineStartX and getVisualLineFreeSpace call locateVisualLine(n). Each returns getWidth() when the index is at or past layoutedLines_.size(). Each returns the line's getWidth() when visual is at or past breaks.size(). Each then computes start as 0 for the first visual line, or breaks[visual - 1] otherwise, and end as breaks[visual]. Each returns line.getWidth() if that range is empty. Only the last step differs. StartX reads the first item's element->along. FreeSpace takes the last item at end - 1 and subtracts its along plus naturalWidth from the line width.

I'll move the shared part into one private helper, visualLineItems. It returns a pointer to the LayoutedLogicalLine and writes first and end through out-parameters. It returns null past the last line, so each caller can still return getWidth() in that case. The case of a visual index past the breaks folds into an empty range by setting first and end to 0. The callers already treat first == end as the line-width fallback, so the two "line width" exits become one check with the same result. I considered a helper that returns a pair or a small struct. I chose the pointer plus out-params because it keeps null as a plain signal for "no line" and sits well next to the existing const accessors. The header needs the private declaration and a comment saying the range is [first, end), empty past the breaks, and null past the last line.

Edge cases to keep intact: a visual index past the breaks must still give line width, not read items[0]. An empty break range must never touch end - 1. The first visual line starts at item 0. Because first and end are zeroed before the bounds check, they are never left uninitialized when the helper returns a line.

Tests should pin the three regimes for both queries. Past the last line should give the layouter width. A visual index beyond a line's breaks, and an empty range, should give the line width. A normal wrapped line should give the first item's along for StartX and width minus the last item's end for FreeSpace. The existing layout tests probably cover the normal path already. The past-the-breaks fallback probably needs an explicit case.